Searching batches reads each index file whole, with no sign of how far along it is and no means to stop. On large indexes the viewer just shows a wait cursor. Reading should report its progress and end early, without results, when the user asks to stop.

Today CIBSIndexText::Read loops over file.Read, filling m_pText piece by piece until a zero-byte read or the mostBytes limit. Nothing outside can see how many bytes have gone in or break into the loop. The search path already runs batches side by side and is getting a shared progress object, so the whole-text read has to report into it like the stream reader does. I am adding an optional, non-owned progress pointer as a trailing default parameter, so existing callers keep compiling unchanged.

Before each piece, I check for a stop request. On a stop I call Clear and return FALSE, which matches the documented contract that a failed Read leaves an empty text. After each piece I add the byte count, including a zero-byte final read, which is harmless. Checking before the read rather than after avoids wasting one more piece. A test should cover a stop asked before the first piece, a stop asked mid-file (FALSE, empty text, count of bytes read so far), and a null pointer behaving as before.